The page switcher's calls are named after the old form's button handlers, such as martyriesshowClick, Button1Click, rythmiseisshowClick and Button4Click. Several of them do the same thing, and callers pass raw panel name strings around. Anyone reading a test or a caller cannot tell which page opens. I want each of the four pages (keyboard, signatures, cursor, settings) reachable by a call that names it. The object names the window compares against must stay exactly as they are, so the QML keeps working unchanged.

Right now Pages keeps the visible page as a QString, starting at "Panel1". Its only entry points are a private show(const QString&) and a set of wrappers. Two of them, Button1Click and Button4Click, both go to "Panel1", and so does showKeyboardPage. Tests and the smoke screenshotter call martyriesshowClick and rythmiseisshowClick directly. I want the page to be a typed value: an enum of Keyboard, Signatures, Cursor and Settings, with one public show(Page) and a named show method per page. The mapping to "Panel1", "Panelmartyries", "Panel4" and "Panel5" moves into a single static objectName function. The visiblePage property still exposes the string, so the QML page items keep comparing object names unchanged. Registering the enum with Q_ENUM is cheap and leaves room for QML to use it later.

The guard in show stays: if the requested page is already visible, no visiblePageChanged is emitted. Once the click wrappers are gone, every caller has to move over. That includes the test helpers (buildEveryPage, modeView, the show(view) dispatcher) and probably the MainClient press table, which is being reworked alongside. Any QML that invoked the old Q_INVOKABLEs still needs a look. Tests should check that the initial page is Keyboard with visiblePage "Panel1", that each show method yields the right object name, and that repeating a show emits no signal.